Editor tests now open plugin editors, and those editors read and write the user's real preferences. A test run can therefore both depend on and overwrite the developer's own settings. Test runs should keep their preferences apart and leave nothing behind.

Right now the test environment's SetUp only creates a ScopedJuceInitialiser_GUI, and TearDown only resets it. Editors built during the tests probably load and save through UserSettings, which defaults to the user's real settings location. So the tests read whatever the developer has configured and may overwrite it. I want to point UserSettings at a folder that belongs to the run. I call useFolder right after the JUCE initialiser comes up, before any test builds an editor.

A juce::TemporaryFile member gives me a unique path. Because UserSettings treats that path as a folder and may create files inside it, the file's own destructor cleanup isn't enough. In TearDown I call deleteRecursively on it before resetting the initialiser. The stress-test main needs the same redirection, since its runs also build editors. A test should confirm that a preference saved by an editor lands under the temporary folder and not in the default location.